On the tournament battle's results, the player's performance panel prints its figures badly. The mean figure and the eight columns of statistics come out in whatever letters happen to be loaded, at a small size, and the column figures sit a few pixels above their labels. The clan button also stays on in the panel's corner, where the mean figure should stand. The figures should look the way the tournament dialog writes them on the same panel, each beside its own label, and the clan button should not show over the performance panel.

Today, when the results are a tournament's, DrawStrengthFigures prints stats[8] as a three-digit mean at kPerformanceMeanX/Y with scale 0.75. It then prints two columns of four six-digit figures at scale 0.6, each raised 4 pixels above kPerformanceRowY. None of this picks a letter set, so the figures come out in whatever set is current. The tournament dialog draws the same panel with "Letter Sets Light Gold 2" for its heading and "Letter Sets Small Light Gold" for its numbers. That is why the two screens disagree, and probably why the -4 nudge was needed to line the wrong letters up at all.

My plan is to load those same two sets around the drawing. The mean uses the dialog letters and the eight column figures use the small number letters. Both are drawn at one scale, 0.95, with the -4 offset dropped so each figure stands on its label's row. I keep the names and scale as local constants with a comment about where they come from. I don't reach into the dialog's file for them, because those constants are file-local there. Each draw runs only if its LoadLetterSet succeeds, so a missing set skips that text rather than drawing garbage. Afterwards I reload "Letter Set" so later text on the view keeps its usual letters. The early return follows that reload, so nothing leaks out. I should check that "Letter Set" really is the view's default set.

DrawCmbCaption toggles the strength panel and enables the clan button (kClanButtonIcon) along with it. On the performance panel that button covers the corner where the mean figure sits. So I enable it only when ResultStrengthShown is set and TournamentResults() is false. The campaign results keep their button as before.

The screen tour is being extended to run a tournament battle through to its results and open and close the strength panel. That gives pictures where a person can check that the figures sit beside their labels and that the clan button is gone. A unit test could toggle the panel in tournament results and assert that icon 55 stays disabled, and assert it is enabled again in campaign results.